When the disk manager opens with a damaged disk in the selected drive, the damage message box appears alone on the screen before the window. It then comes back at every click on that drive's row. The box should appear over the opened window, once per opening.

Montre calls FormActivate synchronously and then runs exec(). FormActivate reads the catalogue, so the damage report box pops up before the dialog is ever shown. I defer FormActivate with a zero-delay QTimer::singleShot. The timer fires only once exec's event loop is running and the window is on screen. I guard it with isVisible() in case the dialog was already closed. I still call MajLignes before the deferral so the rows are filled when the window first paints. Calling FormActivate from a showEvent override is another option, but a queued call inside Montre is more local.

The repetition on every click is handled by the dedup in TGestionDisques. It remembers, per slot, the image and the reports it last showed. Montre calls G.OublieDommages() at the start so that each new opening reports the damage again. The GUI test should check three things: exactly one box appears, it mentions UTIL, and the window was visible when it appeared, even after a row click and the popup menu.